Some test sources no longer match the project's formatter output, for example the long fog-quad packet expectation in the overlay fog test. Running the formatter rewrites them, which adds noise to unrelated diffs. They should be brought in line with the current style, with no change in behaviour.

Right now the `EXPECT_EQ` in `FogQuadCoversTheCharactersGrownScreenBoxInFrontOfIt` compares `s.words` against an eight-word vector. That vector is `0x3A000000 | colour`, then alternating `colour` and `at(...)` for the four corners of `meshScreenBounds`. The initializer is wrapped across three lines with continuations aligned under the opening brace. The formatter now lays this out differently: `s.words` goes on its own line and the braced list is packed more densely. That suggests the style settings changed, probably to a wider column limit. The layout is just stale.

I'd rather run the formatter than reflow the code by hand, so the result matches exactly what the tool produces and stays stable. The same drift shows up in the model mesh draw test: the `cases[]` table, a streamed failure message, and a one-statement `for` loop all need reformatting in that pass too. Only whitespace and line breaks may change. The words, their order and the `0x3A` filter must stay the same. The existing tests are the check: they should pass unchanged, and no new test is needed.